The generic grid gives no notice when the current cell moves to a different column. A data-aware grid built on it needs to run its own column leave and column enter work around such moves, for example to finish or start per-field handling. Grids that do not ask for this should behave exactly as they do now.

Today MoveCurrent hides the editor when the cell moves, unless goAlwaysShowEditor is set. It then sets FCurrent, adjusts the anchor, optionally scrolls the cell into view, and calls SelectionMoved and UpdateEdit. A descendant cannot tell that the column changed except by comparing coordinates after the fact, and at that point the old column is already gone. I want two virtual hooks, ColExit before FCurrent changes and ColEnter after it has changed, with empty bodies in the base class. They fire only when a descendant sets a protected flag, FColumnMoveNotices, so plain grids keep their present behaviour.

ColExit runs after the point where HideEditor is called, so unless goAlwaysShowEditor is set the old cell's text has already been written back, and while FCurrent.X still names the old column. ColEnter runs last, after UpdateEdit, so the hook sees the new column and the editor already reloaded. The test compares ACol with the old FCurrent.X, so a move within the same column fires neither hook. I am adding a DrawDataCell hook to the header for the DB grid at the same time. Tests should check the order of the calls and the column each hook sees, and check that nothing fires when the flag is off or the row alone changes.